Reading the printer identification data calls the exported LeIndicadores entry point from inside the module to check the pending Z-reduction flag. That call therefore goes through the export boundary's guard a second time. The guard is meant for outside callers. The LeTexto answer parsing is also private to one file, so other parts of the module cannot reuse it. The module's own operations should be able to query a flag and parse a text answer directly. The exported LeIndicadores must keep answering exactly as it does today.

Today LeIndicadores holds the whole flag logic inside its ecf::guarded lambda. It reads the "Indicadores" register with readInteger, without showing a message, and returns false for an empty or non-digit answer. It also returns false once the accumulated value exceeds 1 << 40. Otherwise it walks the kFlagCount bits from the highest down, subtracting each flag that fits, and returns true if the subtracted index matches the selector. readPrinterData calls the exported LeIndicadores(kZReductionPending), so an internal step passes through the export guard. Meanwhile textValue lives in an anonymous namespace with its own kTextPrefix of 12.

The codebase already has the pattern to follow. readInteger and readMoney are "LeInteiro / LeMoeda without the export boundary", declared in the shared header and used by the exports. I'll do the same here. I'll move the body into ecf::readFlag(int selector) and declare it next to readInteger with a comment: 1 is the highest flag, 15 the lowest, and a failed read or a non-number sets none. LeIndicadores then becomes a one-line guarded call, and readPrinterData calls readFlag directly. I'll also move textValue into the shared helpers beside delimitedValue, taking a string_view, with its prefix constant local. The old file-local copy and kTextPrefix then go away. I'm not changing any behaviour: the bounds, the 12-character prefix and the closing-quote trim stay the same.

Tests should pin down the exported LeIndicadores results for a non-numeric answer, an empty read, a value above 1 << 40, and a few selectors against a known bit pattern, including the highest and lowest indices. They should also check that the reduction flag in the printer data is still "F" only when the Z-pending flag is on. For textValue, they should cover an answer of length 12 or less returning "" and whitespace inside the quotes being trimmed.